This drag-and-drop source file does not follow the project's formatting style. A one-line function body sits on the same line as its signature, and a call runs past the line-length limit. Bring it into line with the formatter so it matches the rest of the tree and future formatting passes leave it unchanged.

Two spots are out of line with the style the formatter now applies across the project. `Discard` in the anonymous namespace has its whole `DragFinish(h)` body on the signature line. In `DragAcceptFiles`, the `SetWindowLongPtrA` call that sets or clears `WS_EX_ACCEPTFILES` in `GWL_EXSTYLE` is one long line. The style probably forbids short functions on a single line and enforces a column limit. The same treatment probably goes into the other sources in this pass: helpers like `RootOf` and `NonClient` get expanded, long `SendMessageA` and `PostLocked` calls get wrapped, and includes get reordered.

I'll take the formatter's output rather than hand-tuning the layout, so a later formatting run stays clean. After the break, the ternary stays whole on its own continuation line, aligned under the first argument. Behaviour must not change. `Discard` still just calls `DragFinish`, and `DragAcceptFiles` still ORs in or masks out the same bit. No new test is needed. The existing drag-drop and window-style tests should keep passing, and a format check on this file should report nothing.